When a script checks its stakes, the check reads the whole archive, including every record placed before the run. That is wasteful, and it is not what a script run means. A script's check should cover only the stakes it has placed since its last check and leave earlier records unread.

Today StakeCommands::check() builds its options, with the ratings hook, the log and a progress callback, and checks every unchecked stake against the whole archive. checkAndRate() and checkAndRefresh() wrap it and take no arguments. A script run has no way to say "start here". It pays for reading records it neither placed nor cares about, and it could also check stakes that are not its own. The check options already seem suited to carrying a starting point, so I add an int `from` and set options.from from it. That keeps the scan logic in one place rather than filtering results afterwards.

I give `from` a default of 0 on check, checkAndRate and checkAndRefresh. checkManual and other existing callers then keep checking the whole archive with no edits. The script side has to remember where its last check ended and pass that index. A test should show that a check from a given index leaves earlier unchecked records unchecked, and that 0 behaves as before.